The grid's performance benchmark has two gaps. It measures pasting text into a grid that is already big enough, but never a paste that has to grow a small grid to hold all the rows. It also never times jumping to the last column (End) and repainting when every cell carries its own properties. Both are realistic and probably costly paths, and a slowdown in either would currently go unnoticed.

RowOperations already copies the whole grid and times pasting it back at cell 1,1. Because the rows already exist, that path never adds rows. I want a case with format clipboard off and AllowClipboardRowGrow on: copy all rows as plain text, reset the grid to two rows with SetRowCount(2) in Median's setup step, then time PasteFromClipboard(1, 1). The reset belongs in setup and not in the timed body, so each sample starts from the same small grid and only the growing paste is measured. I pass 1 to Median, the same spot where the existing paste passes 3. Probably that is the run count, and one run keeps the case cheap, since each run rebuilds rows and this is likely slow on large grids. It also needs a check that the grid really grows to the full row count after the paste.

In ColumnOperations, the existing end-of-row and select-all cases run on plain cells. I'll set Alignment to taRightJustify on every cell through GetCellProperties, once, outside the timed section. Then Top() runs as setup and the body sends Key_End and repaints. Setting the properties up front matters, because filling them in is a big cost of its own and would hide the navigation and paint cost I want to see.